The editor-threads test gives up after 60 seconds while waiting for automation rounds and for a resize to take effect. Under TSan on a loaded two-core machine, with the audio thread spinning, the editor's threads can take minutes. The test then fails spuriously. The waits should only catch a real hang.

In HostAutomatesEveryParameterThroughTheEditorsWholeLife, waitRounds waits for the automation thread to complete n more rounds. The resize check polls getGUISize until it reports the requested size. Both pass 60000 ms to waitFor. The resize wait already carries a comment that the sanitizer build is slow. Sixty seconds is not enough when TSan runs on two busy cores while the audio thread spins, so these waits time out even though nothing is stuck. Each wait returns as soon as its condition holds, so a larger bound costs nothing when the test passes. It only delays the failure report when there really is a hang.

I will give both waits one shared local constant of 600000 ms and explain why in a short comment. I rely on explicit arguments instead of waitFor's default because the default is tuned for ordinary window waits and would stay too short here. The test should keep asserting that rounds advance and that the editor reaches each requested size.